Both backends keep their own copies of the bookkeeping around numbered objects: what closing a window removes with it, the default font and current image when everything is freed, Tab focus order, and the queue of pending events with the last event's window and control. The copies can drift apart, and the headless one is the one tests trust. I want one shared behaviour for all of this, plus a written locking rule. Events should come out in order, and the queue should not grow without bound. A hook that handles a close request should get back the close-box click.

Right now the headless backend's remove_window does the work of closing a window by hand. It takes the window, walks the controls table collecting the numbers whose window matches, removes each one, and then does the same for the status bars. Its event state is a plain deque of queued_event plus three loose ints: last_code, last_window and last_control. The native backend presumably does its own version of each. The shared header holds the tables, placement, font arithmetic, the decoder choice, the notification rules and the selection, but not the rest of this bookkeeping, so nothing forces the two to agree.

I'll move the rules into the shared header and keep them free of platform calls so the rules test can exercise them directly. The first is a take_if on object_table. It collects the matching numbers with for_each first and only then takes each one, because mutating the table mid-iteration isn't something for_each promises to tolerate. It returns the records in number order, so the caller can destroy them after dropping the lock. The second is a pair of functions on toolkit_selection, all_fonts_freed and all_images_freed, which clear default_font and current_image. The third is accepts_focus, which says that only image buttons and icon lists take the focus, together with a declared next_focus that works on candidate indices. Passing an index rather than handles keeps it testable. Its edge cases matter: with no candidates it returns -1; from none it goes to the first going forward or the last going backwards; it wraps both ways; a single candidate stays put. A current index that is out of range, for example 3 or 7 when there are 3 candidates, counts as none.

The event queue becomes a template over the window type. The headless backend can then keep window numbers, and a native backend can keep handles and resolve them to numbers only at delivery through the callable passed to deliver. That lookup happens late on purpose: a window that closed between noting and delivery comes out as -1. I cap pending events at max_pending_events, 1024, and drop the oldest when it is full. A flood of notifications then can't grow memory, and the loop still sees the most recent input. The returned method also covers codes the loop produces without a queued event. In every case a non-control code keeps the last control event's control, which is how event_control is meant to read. The clear method resets everything, including last window and last control, back to -1.

For the handled close request, I need the frame-click message number, 161, so the loop can return it when the hook swallows the close. I also need a notify_header laid out like NMHDR, because WM_NOTIFY's second parameter has to point at something the hook can read the code from on either backend.

The locking rule goes in the header comment because it is now shared. The rule: look a number up under the one mutex, copy out the handle, kind or range, and call the platform unlocked, since the platform can re-enter the toolkit or wait on the loop thread. Records taken out of a table are destroyed outside the lock. The headless file's own comment should defer to this one. Its remove_window should use take_if. Its state should hold an event_queue<int> instead of the three ints, and its input queue becomes messages carrying what handling them sends. The native backend still needs a look to adopt the same pieces, including defining next_focus.

The tests should pin down the next_focus table, including the stale positions. They should check accepts_focus for every kind. They should check that take_if removes only the window's objects, including one under an automatically claimed number, and that a second call returns nothing. For the queue, they should check the order, the carried-over control, the drop-oldest cap and clear. Finally, a headless test should cover a hook that handles the close request: the loop returns message_close_box_down and the window survives.